The round-trip double formatter used by this test is declared in the grid-reading header under the SW_ prefix. The Durnix writer in AK_Triangulation uses it too, so it really belongs with the general AK utilities. Callers, including this test, should use it under its AK_ name and keep the same exact-read-back output.

This test builds a random point fan as text. It writes each coordinate with SW_FormatRoundTrip so that the reader gets back the same bits it generated, and then counts the counter-clockwise triangles against what was read. The formatter and its companions SW_ParseDouble, SW_ParseInt and SW_FormatGeneral are declared in the SW grid-reading header. AK_Triangulation::WriteDurnix depends on that header only to get SW_FormatRoundTrip, which runs the dependency the wrong way.

I am moving the round-trip formatter to the AK side as AK_FormatRoundTrip and dropping the SW declarations. Its output has to stay the shortest text that reads back to the same double, because this test and the random grid test both compare bit-for-bit. I could keep an SW alias instead, but that would leave two names for one function. So every call site changes together: this test, the grid-read test and the Durnix writer. The grid test also picks up the _xor to _upperRight rename in the same sweep. The parse helpers that were declared beside the formatter still need a look to see where their callers now find them. The existing round-trip tests already check the behaviour, so it is enough that they still pass.